A disc or an ellipse should be meshed as a single wall as thick as the shape itself. Today that only happens when its thickness falls below a share of the section's extent. Otherwise the loop's curves are dropped from the walls altogether, including entries the regular wall detection had already given them. So whether a round loop counts as a wall depends on a second, separate threshold rather than on its own thickness. The sizing of such loops should be consistent and not hinge on that extra cut-off.

Right now WithCompactRoundLoopsAsWalls takes the section, works out kWallShareOfExtent times ExtentOf(section), and for every curve in compactRound first erases it from walls.ofCurves. It puts the curve back with the loop's thickness only if that thickness is under the threshold. This does two things I don't want. A round loop at or above the threshold loses any wall entry the earlier wall pass gave it. And the decision about which loops are walls is made twice, with a test that can disagree with the general one. For a disc the thickness equals its extent, so when the disc makes up most of the section it can never pass.

The fix is to let the overall wall detection, probably ThinWallsOfCurves, decide where a section has walls. For every compact round loop, the overwrite then simply sets walls.ofCurves[curveId] to the loop's own thickness. That replaces the thinner value measured from the slanted faces at the ends, which gave an ellipse about 4:1 sizes a third of its thickness and far too many elements. The function then no longer needs the section, so the call in AssignMeshDivisions drops that argument.

Whether the extent test is really covered elsewhere, for example inside CurvesOfCompactRoundLoops, still needs a look, so that a large disc is not forced to a coarse wall size where it shouldn't be. LoopThickness should return 0.0 when WholeLoopSegments fails or yields no segments, instead of going on to use empty data. The header comment about star cores ringed by "minor walls" should say just "walls". Tests should confirm that an ellipse is still sized by its width from the third level, and that a graded curve that asks no more at a finer level keeps its nodes.